When devices.ini names a site's own controller library for the scanner, that library should be the one loaded and used. The status should report its full path, call it a site library from devices.ini, and give its version. The simulator beside the program should not be touched, so sites can run their own hardware drivers.

Today the scanner tests cover two cases. In one, devices.ini names a file that does not exist, and the scanner is refused with the reason and stays at kDeviceNeverOpened. In the other, with no override, the status names the default library from PmacLibraryPath(). The path that counts most for a site is untested: devices.ini names a real library that is not the default. I need to make sure that library is opened as a controller in its own right, with its own handle and its own state, and that it is reported clearly rather than mistaken for the simulator.

For the test I copy the simulator from os::ExecutableDirectory() into workDirectory as libsite_pmac.so. That gives a working library under a different name. I write devices.ini with "scanner = libsite_pmac.so" and open. The status should contain a "Scanner library:" line with the resolved absolute path, the phrase "site library from devices.ini", and "version 1.0". The test then checks three things. The name resolves against the working directory. h_PmacLib differs from the default library handle. Trace() is still empty, which shows the simulator beside the program received no calls. Whether the loader already keeps the two handles apart, and whether the status wording already matches, still needs a look.